The spectrum code (the lead table reader, the Schiff spectrum calculation and the run-file writers) sits under the workbench's spectrum folder in the `corvane` namespace. It is used well beyond the workbench, though: the tuning code, the make_spectrum tool, the fuzz harness and the end-to-end test all depend on it. Its location and name suggest it belongs to the GUI, which misleads readers and ties non-GUI tools to workbench paths. It should be moved to `core/` under the `core` namespace, so every user includes it from there. Behaviour stays exactly the same.

This tuning file pulls two headers from the workbench spectrum folder, run_files.h and schiff.h. It calls `corvane::writeRunParameters` to produce B2F.dat. It builds `corvane::SpectrumState` and `corvane::SpectrumEntries` and passes them to `corvane::computeSchiffSpectrum`. It writes S_SPCTL-style files with `corvane::writeSpectrumFile` and copies them by `corvane::kSpectrumFileName`. It reads Lead.dat through `corvane::readLeadTable` into a `corvane::LeadCoefficients`. None of this is workbench logic. It is plain numerical and file code, yet the tuning namespace reaches into the GUI tree to get it.

The problem is the home of the code, not what it does. Other users share the same dependency. The make_spectrum command-line tool, the Lead.dat fuzzer and the end-to-end test all include workbench/spectrum headers and spell `corvane::`. I want that code to live at `core/` with the namespace `core`, and every user to change together. Form2 is the real workbench window, and it also switches to core/format.h and core/run_files.h.

I could leave the headers where they are and add forwarding headers, or a namespace alias from `corvane` to `core`. That would keep the old path alive and leave two names for one thing, which is the confusion I want to remove. A straight rename is mechanical, and the compiler catches any spot I miss, so I do it in one go across all callers. The includes move up into the block sorted with simulation/, so "core/..." comes before "simulation/...". In files where the reformatted `spectrumFromParameters` signature now fits, the parameter wrapping shifts because `core::` is shorter than `corvane::`. Clang-format is probably the tool that decides that.

Some things must not change, and I am careful about them. Every string stays identical: the "no spectrum for ... MeV, Z ..., ... mm of lead" messages, the `failure().reason` appended in `spectrumFromParameters`, the "cannot use .../Lead.dat" prefix, and the temporary-then-rename write in `writeSpectrum`. The `dravik::` names come from the simulation and are not part of this move, so `readRunInput` and `RunInput` keep their prefix. The `tuning` namespace stays as it is. One thing I should check is whether anything outside C++ names `corvane`, such as build-system target lists, source globs or docs. The build files need the new `core/` sources, and probably a library target the tools link against. I have not confirmed what that target looks like yet.

Edge cases are few because no logic changes. A half-done rename would either fail to compile or, if an old header copy were left behind, could build against stale code. So the old workbench/spectrum files have to go entirely rather than be copied. `core::Status` is used in Form2 and the test, and `core::Result` in Form2, so those types must move along with the spectrum functions.

For testing, the existing end-to-end test already runs the 10 MV preset (10.0 MeV, Z 29, 10.8 mm of lead) through `readLeadTable`, `computeSchiffSpectrum` and `writeSpectrumFile`. The fuzzer checks that accepted Lead.dat coefficients are finite and positive, and that fluence stays within 0 to 1. Both should pass unchanged against the `core` names, and that is the pin I want: same numbers and same files, only a different home. A build in which nothing includes workbench/spectrum any more confirms the move is complete.